When a reader's load is judged against cpr2bin's reference (or an extended file's pages), banks are compared by where their data comes from. So two banks holding identical bytes taken from different places count as different. They should count as the same when their bytes match, because the bytes are what matters.

Today `Judge` takes a reader name, its `ReaderLoad`, a reference load and a `pages` flag, and returns a `ReaderVerdict`. The header comment says it reports how the load compares with cpr2bin's banks or an extended file's pages. It has no access to the underlying file. From the complaint, I infer that it decides bank equality from each load's record of where a bank lies rather than from the bytes. A load can describe the same content through different offsets, so matching banks get flagged as mismatches.

To compare content, `Judge` needs the file both loads were read from. I'll add an optional `std::istream* file` defaulting to nullptr, so existing callers keep compiling and keep the present behaviour. That needs `<iosfwd>` in the header. A pointer rather than a reference keeps "no file" expressible. `SameBanks` looks like an alternative, but its comment says it already compares bytes, and it takes no file. So either the loads already carry their bytes or it needs a look. Callers that have the stream open should pass it.

Edge cases include a short read or a bank lying past the end of the file. Those should count as a mismatch, not crash. I also need to restore the stream state after seeking. Tests should build two loads whose banks point to different offsets holding identical bytes. They should be judged the same with the file and different without it. A case with differing bytes should still be judged different.